Each test server (PulseAudio and its parec recorder, Postgres, ngircd, Prometheus) repeats the same sequence by hand: start a child process, wait until it is ready, and on failure report an error and clean up. The copies have drifted. The parec failure message carries no diagnostic output, and Prometheus leaves a child that never became ready running. Starting a child and waiting for it should behave the same in every server. A failure should give a message with the captured output and leave no stray process behind, so flaky test setups are easier to diagnose.

Today PulseAudioServer::start calls launch for the pulseaudio daemon, then waitReady with a check that control({"info"}) answers within kReadyMs. On failure it sets the error to "PulseAudio does not answer: " plus output() and calls stop(). startRecording has the same shape for parec. It waits until "list short source-outputs" is non-empty, so nothing played afterwards is missed. On failure it sets "parec does not record" with no output appended and calls stopRecording(). The same launch, wait, message and cleanup block appears in the Postgres, ngircd and Prometheus servers, and the Prometheus copy never cleans up at all.

I want one helper on TestServer, launchReady. It takes the process slot by reference, the Child description, the ready predicate, the timeout and a "not ready" text. It assigns the launched process and waits. If the process started but never became ready, it sets the error to the text, ": ", and output(). In every failure case it calls end(process, child.deathSignal). I considered a virtual cleanup hook so each server keeps calling its own stop() or stopRecording(). But the thing that must go away is exactly the child that was just launched, and end already handles that with the child's own death signal. Passing the unique_ptr by reference lets one helper serve both process_ and recorder_. I still need to check whether stop() or stopRecording() reset any other state that a failed start relied on. If they did, that state would now be left as it was.

On edge cases: when launch itself fails, the pointer is null, the error from launch stays untouched, and end returns at once on a null process. The parec message now gains ": " plus output(), which is probably the server's log rather than parec's. That is still useful context. The caller's extra step after success, exporting PULSE_SERVER through qputenv, stays in start() and runs only on success. In startRecording I pull the source-outputs predicate into a named lambda and keep its comment, so the reason for waiting stays beside the check. The other servers switch to the helper in the same way.

A test should pin down these behaviours. A server that never answers makes start return false, with the "PulseAudio does not answer: " prefix, and leaves no child behind. A failing recorder gives "parec does not record: " followed by output, and recorder_ ends up empty. On success, recording captures sound played right after startRecording returns.